The benchmark section for large letters and words whose letters change size explains what it exercises but says nothing about the results. Readers cannot see how much the recent work-bound and partial-drawing behaviour improved these cases, or what to expect when they rerun it.

Today the comment above these benchmarks only says what is being drawn. It covers large characters whose outlines fill the whole picture wherever their box clips them, and words whose letters change size one by one, so each line passes the rest of the word item by item. It records nothing about timings. Those cases are probably now handled elsewhere: an oversized group is refused before the first page once it passes the work bound, and a long word is drawn only in part. The benchmark is where someone would check that, so I want the before and after figures written next to it, in the same prose style as the rest of the file.

I will state the build type, RelWithDebInfo, and give each case with its size and measured times. For the 1,999-letter group of 4,000-point letters that is 11 ms per member before, and a refusal at 0.02 s and 1,121% of the bound after. It also covers 200 members at 113%, the list repeated five times, and conversion leaving the group out. For the 16,384-letter word I list the text box, table cell and group member, drawn and converted, and the memory used. The "118-129 s" figure comes from outside reports, not from this build, so I mark it "reported elsewhere". No code changes here, so no test applies. The benchmarks themselves stay as they are.